A live session's start command takes a locale, an optional replay path, a chunk size and a words flag, and nothing else. There is no way to say which audio device to capture from, or to point the session at an audio stream path. We want start to accept these audio options. A start whose audio options are bad should be turned away with a clear message, not a generic parse failure. A stream path that is not valid UTF-8 must reach the session with its original bytes, just as a replay path already does, so non-UTF-8 file names keep working.

Today parseStart pulls locale, replay, chunkMs and words from the command object and builds a command::Start. When a line is not valid UTF-8, parseCommandLine parses a copy with replacement characters. If that yields a Start with a replay path, rawReplayPath re-parses the line with the bytes escaped, finds "replay" and restores the original bytes. That helper is hard-wired to the one key.

I'll leave the reading and checking of device and stream to parseStartAudioOptions in start_options.hpp. It returns either StartAudioOptions or an error string, and parseStart moves device and stream into the request. The error case needs its own outcome. Reusing Malformed or MissingLocale would lose the message, so I return command::BadStart carrying it, and the router maps that to a badCommand rejection with the message. rawReplayPath becomes rawPath(text, key), so one routine restores bytes for both "replay" and "stream", and parseCommandLine runs it for each. The stream path is only patched when the request already has a stream. The raw value is written to stream->path and replaces only that member, not the whole stream option. The options parse runs before words is read, so a bad option rejects the start outright. I should check that the options parser treats a missing device or stream as absent and does not return an error for it.

StartRequest grows fields, so the brace-initialised StartRequest{"en-US", std::nullopt, 7} in the tests has to go through the request() helper, which sets fields by name. Tests should pin down several things: a start with a valid device and stream reaches the router intact; a bad option yields the BadStart message as the rejection text; and a line with a non-UTF-8 stream path gives the exact original bytes in stream->path, alongside the existing replay case.